When saving a DICOM data set fails, the only error is "Cannot save the File!". It does not say which file failed or why, so a full disk, a missing directory and a directory in the way all look the same. The message should keep that fixed text and then add the path in brackets and the system's reason. A save that fails partway, for example because the disk runs out of room, must leave any earlier file at the target unchanged and leave no stray file behind. Decimal-string values longer than sixteen characters should also be shortened so that their most significant digits are kept.

At present `DataSet::Save` reports every failure with the bare text "Cannot save the File!", and the existing tests check exactly that text for a missing parent directory and for a directory sitting at the target name. The errno that explains the failure is lost before the exception is built. I want the message to become "Cannot save the File! [path]: reason", with the reason being the system's own string, such as "No such file or directory" or "Is a directory". The fixed prefix stays, so callers that match on it still work. The existing check that a directory in the way leaves only "taken.dcm" and "text.dcm" in the tree stays as it is.

The harder case is a write that fails in the middle, as it would on a full disk. Filling a real disk in a test is not practical. Instead I lower `RLIMIT_FSIZE` to 64 KiB and ignore SIGXFSZ, so that the write returns EFBIG ("File too large") instead of killing the process. The data set first saves a small file at the target and keeps its bytes. I then insert a 100000-byte OB pixel element and save again. The new save must fail with the full message. The target must still hold the earlier bytes, and the directory must contain only "image.dcm". That last condition means the save cannot write straight into the target. It probably has to write elsewhere and move the result into place only once it succeeds, then clean up after itself on failure. The test does not care how this is done, only that no temporary file is left.

The file-size limit applies to the whole process, so the check runs inside `EXPECT_EXIT` with the "threadsafe" death-test style. The child re-executes and does not inherit a half-set state from the parent. It exits with 0 on success or with a distinct code for each kind of failure. It also prints the message to standard error, so the death test can match "File too large" there. For this the test file needs `sys/resource.h`, `csignal` and `cstdio`. The series writer's tests get the same kind of check, with a limit of half an image. They also confirm that the series saves again once the limit is lifted.

Decimal strings (DS) have a sixteen-character limit, and longer values should not be cut off from the left or the right. They should be rounded to keep their most significant digits. I want tests for every path a DS takes. The first is a dictionary DS given as text: "1000000000.000000" becomes "1000000000". The second is a private DS inserted from a float: -2.5e9 becomes "-2500000000". The third is a DS inside a sequence item: "1234567890.123456" becomes "1234567890.12346". The fourth is a multi-valued DS, where only the long value changes: "1.5\-12345678901234.5678\0" becomes "1.5\-12345678901235\0". A round trip through pydicom confirms that the saved file holds the same values outside the sequence item.

I also add a small test for `Remove`. It takes an element out, after which `Get` returns false and leaves the output untouched. Removing an element that is already gone is harmless.

Callers elsewhere that compare against the bare "Cannot save the File!" text still need a look, because an exact-equality check would now fail. In the death tests the exact expected text, with the path and "File too large", is the key thing to pin down. The earlier file surviving byte for byte and the directory holding nothing else matter just as much, because they are what users rely on after a failed save.